When a basic-text or footnote label is placed and the right-click Show menu pops up, the text window is still loaded. The window should already be unloaded, and the tool back to TileSet, before the menu opens, so the menu reflects the finished placement.

Today the canvas reports that the text window has done its work through a flag on CanvasOutcome. Picture1_MouseUp acts on that flag only after m_canvas->release has returned and apply has run, and it unloads frmBasic or frmFoot. But the canvas calls popupShowMenu from CanvasInputs while it is still handling the event. So the menu probably opens while the window is still loaded, and the Show menu can see stale state. The ordering is the bug: the unload comes too late.

I'll move the unload into CanvasInputs as a callback next to popupShowMenu. The canvas can then unload at the moment it decides the work is done, before it pops the menu. readInputs already branches on toolKind, so each branch can bind the right Forms::unload. This also drops the need to capture kind before release, since release may change the tool. The outcome flag goes away. Other events or callers that read that flag still need a look. The test in basicTextWindow should record, from onPopup, that frmBasic is unloaded and toolKind is TileSet.